Converting a single image today is strictly read-then-write: the whole image is read before any of it is written, so a large image takes roughly read time plus write time even on a multi-core machine. The wanted outcome is that conversion overlaps reading and writing when there are at least two cores. It must produce the same output bytes as before. Users also need an explicit `--sequential` option to keep the old one-phase-after-the-other behaviour.

Right now `imexp convert` reads the first image of IN and writes it to OUT, and OUT is replaced only once the whole image has been written. The help text describes `-j N` as running N worker processes, default 1 in-process, and it says nothing about how reading and writing relate inside one conversion. The converter work itself lives elsewhere and probably still needs a look, but the help has to describe the new behaviour. On two cores or more, a second thread writes the image while it is read, each row as soon as it has arrived. `--sequential` restores read-all-then-write. I also mention `--overlapped`, which forces the pipelined mode even on one core, so the two modes can be compared on any machine.

Several edge cases matter. OUT must still be replaced only after the full write, and Ctrl-C must still leave OUT untouched. Combined with `-j`, each worker converts one file at a time, so I say that explicitly to avoid confusion about how many threads a job uses. Both usage lines gain `[--sequential]`. Tests should check that the sequential and overlapped modes produce byte-identical output for every accepted image type, and that a cancel or failure midway leaves OUT as it was.